The virtual handheld answers database changes, but nothing makes sure those changes reach the disk before the desktop makes a sync step durable that relies on them. After a power cut the two sides can disagree. Hosts need a way to flush the pending changes first. Tests need a way to model that cut.

Today the extern "C" surface of the virtual handheld offers journal keeping and the last error, but no flush. Each loaded database keeps the changes it answered in a change log, and nothing a host can call flushes those logs on demand. The POSIX conduit can take a barrier through PosixSetFlushBarrier, so I am adding VirtualHandheldFlushChanges. It walks Handheld().databases, skips null entries, and calls FlushChangeLog on each one. If any flush fails it returns VirtualHandheldWriteFailed. It keeps going after a failure so every log still gets its chance. I am not having the conduit reach into the handheld itself. A plain C entry point lets `hotsync`, the test session and the benchmark all register the same small wrapper.

Where nothing waits the call should cost nothing; FlushChangeLog probably already ensures that, but it still needs a check. For power-cut tests I am also adding VirtualHandheldWatchFlushes. It forwards to SetFileFlushWatch, which fires with each descriptor just before fsync or _commit. The function-pointer types have to match across the header and the file-system layer. A test should pin that changes are flushed before the desktop step that counts on them, and that a failed flush returns VirtualHandheldWriteFailed.